The graph window size tests check two related things separately. One opens each of the six graph windows, takes a "normal" screenshot, shrinks the window to its smallest size and checks every control stays whole. The other checks that each window opens inside the laptop screen's free area. Because of the split, the normal screenshot may not show how a window really opens on that screen, and nothing stops a window from opening much narrower than the screen allows. I want one test per window that covers opening on the laptop screen at a sensible width, the normal screenshot, and the shrink check.

At present EachWindowShrinksToALaptopScreenWithEveryControlWhole loops over sixWindows(), shows each window, shoots "_normal.png", and then works out the least size from minimumSizeHint() expanded by minimumSize(). It expects that size to be at most 1340 by 680, resizes the window to it, shoots "_smallest.png" and calls expectWholeAndApart. Separately, EachWindowOpensWithinTheScreensFreeArea asserts that laptopScreen exists, since the test needs the offscreen platform. It then checks that the free area is 1366 by 728 and that the window's frameGeometry lies inside it. The first test never asserts the screen, so its "normal" picture is taken without the screen guarantees the second one makes.

The weakness is that the opening size is only bounded from above. A window that contains() accepts could still open very narrow and cramped, and nothing would catch it. Also, the normal screenshot from the first test does not come from a window known to have opened within the free area. I will merge the two into EachWindowOpensWithinTheScreenAndShrinksWithEveryControlWhole. After the free-area checks, it asserts that the opened width is at least 1180, with a message saying the normal width fits this screen. It takes the normal screenshot only then. After that it goes on, on the same window, to the least-size bounds, the resize, the smallest screenshot, the size equality and expectWholeAndApart. Doing it on one window instance means the shrink is checked from the real opening state rather than from a second, unrelated construction. It also means the test cannot silently skip the screen assertion.

I am choosing a lower bound on width rather than an exact size. The exact opening width probably depends on layout and frame metrics that may shift slightly, while 1180 still leaves a clear margin below 1366. I add no matching height floor, because the height budget of 728 is tight and the least height is already capped at 680.

While in this file I am also tidying leastSize. The nested ternaries repeat the same rule per direction: use the widget's own minimum if positive, zero if the policy is Ignored, else the minimumSizeHint dimension. I am moving that rule into a small local lambda applied to width and height, which keeps the behaviour identical. The include of shared/FileIO.h is going and <filesystem> is coming in. Whatever helper in this file used FileIO, probably around shoot writing images, needs a look so it builds on std::filesystem instead.

The merged test should pin down several things. The free area is 1366 by 728. Each frame fits inside it, and each opened width is at least 1180. Each least size stays within 1340 by 680 and is exactly reached by resize. After that, every visible control is whole and apart.